Two places build the quoted file name for a Content-Disposition header and their rules differ. Key-file downloads keep bytes outside printable ASCII, while inline streaming turns them into '_'. Both should follow one rule, so header values and the escaping tests stay consistent.

Today `InlineDisposition` escapes '"' and '\' and replaces every byte that is not printable ASCII with '_', then wraps the result in "inline; filename=". The key download handler has its own `QuotedFileName`. It does the same escaping but only replaces control characters below 0x20 and 0x7f. Any byte at 0x80 or above goes into the header unchanged, so a UTF-8 key file name is sent raw. I want a single quoting function with the stricter rule. The easiest way is to move the quoting out of `InlineDisposition` into a public `QuotedFileName`, declared next to it and including the surrounding quotes. `InlineDisposition` then simply prefixes "inline; filename=". The handler file deletes its local copy and includes the run pages header instead.

The inline header value stays exactly as it is now. Key downloads change: high bytes become '_'. A test should check that `QuotedFileName` adds the enclosing quotes, escapes quotes and backslashes, and maps control bytes, 0x7f and non-ASCII bytes to '_'. It should also check that `InlineDisposition` output is unchanged.